In the setup wizard, when the user clicks Cancel with the mouse and then answers "No" to the "really cancel?" question, the keyboard focus stays on the Cancel button. Pressing Enter to go on with the page then brings up the cancel question again instead of moving forward. After the question is turned down, the focus should return to where it was. If that was Cancel itself, it should go to the page's default button. Esc, which never moves the focus, should leave it where it was, for example in the name field.

Today CWizardPage::reject, and CNextDiscDialog::reject too, just call ConfirmCancel and close with page::Cancel on Yes. On No they return and do nothing with focus. Clicking Cancel with the mouse gives that button the focus, so after No it still holds it, and Enter presses it again. PickFolder has the same shape: Browse keeps the focus after the folder dialog is closed. I want one shared helper, declared next to ConfirmCancel. The caller notes the focused widget before the question, and the helper puts the focus back afterwards. If the earlier widget is gone, hidden or disabled, or is a push button that is not the default, the focus falls back to the visible, enabled default button. Restoring to "before" alone would not work, because for a mouse click "before" is already Cancel.

Edge cases: with Esc the focus never left the edit, so the rule sends it back to the edit, which is what I want. A dialog that has no usable default button leaves the focus untouched rather than guessing. In PickFolder I capture owner->focusWidget() before the folder dialog is built. I restore focus whether or not a folder was chosen, and only when there is an owner.

The test drives page 135. It types a name, gives Cancel mouse focus and clicks it, then answers No and checks that the focus is on the default button, object name "1". Next it puts the focus in the name field 1014, presses Esc, answers No, and checks that the focus is still on 1014. Last it clicks Cancel, answers Yes, and expects the "not completed" box and a result of 1. QPushButton is included so the test can find the button.